When the database server does not answer, every attach waits out the full connect time-out. A run tries again before each statement and through more than one connection, so a silent server stalls the program over and over. After one timed-out attach, further attempts should fail at once for a while.

Today Database::open() notes whether the attach timed out and, if it did, rethrows an EngineError whose message adds " -attach timed out: no answer within %1 s". Nothing remembers that the timeout happened. withAttachment calls open() whenever no attachment exists, and the update session now re-takes its hold on the database before each statement. So an unreachable server costs connectTimeout_ seconds again and again. I keep a small account of timeouts in a shared AttachBackoff. open() asks it first through checkMayAttach(), which throws when an attach is not yet allowed. It is told attachTimedOut() only on a real timeout and attachSucceeded() right after a good attach. Other engine errors are rethrown unchanged and leave the account alone.

I hold the account in a shared_ptr, not as a plain member. With shareAttachBackoff(), two Database objects can then use one account, and a silent server is waited for once rather than once per connection. I also reorder the catch block so the plain rethrow comes first. The header comment on open() needs to mention the backoff. Tests should pin down four things. A second open() after a timeout fails without waiting. A success clears the account. A non-timeout error does not start a backoff. Two databases that share the account both respect it.